The hover window, which opens over an item in a file list, does not show that item's thumbnail the way a thumbnail column does. It should draw the picture from the same thumbnail cache and render queue that the columns use, and fill it in once the rendering finishes. The render queue must also keep the hover window's job rather than drop it as unseen.

Today the thumbnail painter only knows column views. PaintThumb takes a TColumnView, and Scrolling reads that view's scroll bar so that renders are held back while the list is dragged. Shown decides whether a queued job is still wanted by walking Views alone. Collect repaints the matching rows in each view. A hover window that borrowed the painter would have no view to pass. Its queued jobs would look invisible and be dropped by DropInvisible, and nothing would repaint it when the render arrives. Building a fake column view for the hover window would drag in list and scroll state that does not apply to it.

I plan to route both entry points through one private Paint that takes a nullable view, and change Scrolling to take a pointer and return false for null. A view-less overload of PaintThumb serves single thumbs. A client registry holds two callbacks. Shows reports whether a client still needs a given title at a given box size. Repaint updates the client once that title's rendering is in. Shown checks the clients before the views, and Collect calls every client's Repaint for each admitted title. The clients are plain callbacks, so the painter never needs to know the hover form type.

The hover form's callbacks need a guard such as a QPointer so they behave after the form is gone. Tests should pin down three things: a job matching the hover window's title and area size survives DropInvisible, a finished render triggers the hover repaint, and a null view never reads a scroll bar.